The AddColumn call in MakeList packs a nested ternary, which picks progress or checkbox format by column, onto a hand-wrapped line. It is hard to read and does not match the project's standard automatic formatting. Re-lay it out in the standard format so that each format choice is easy to see. Behaviour must not change.

MakeList adds six columns to the list. Column 4 gets ITEM_FORMAT_PROGRESS, column 5 gets ITEM_FORMAT_CHECKBOX, and every other column gets 0. All of this is chosen inside one AddColumn argument, a chained conditional split across two lines with a hand-made indent. This is the same kind of cleanup that is going on elsewhere, where one-line if/else and case bodies are being split onto their own lines. Here I want the formatter's layout: each argument on its own line after the title, width, -1 and false, with the conditions and results lined up, and the final 0 on its own line.

I am not pulling the choice out into a helper or a lookup table. That would change the structure, and the goal is layout only. The conditions, the order of the arguments and the loop bounds all stay as they are. No test is needed beyond a check that it still builds and that columns 4 and 5 still show as progress and checkbox while the others show plain text.